Several GUI test files each carry their own identical copy of the helper class that points per-user QSettings at a temporary folder and restores it afterwards. The sim tests likewise each redefine the same run-and-capture helper. Keep one shared definition per helper so that fixes apply everywhere and the copies cannot drift apart.

This test file defines a local ScopedSettingsPath class. Its constructor calls setPath on both the NativeFormat and IniFormat UserScope to redirect user settings to a given folder. Its destructor points them back at QStandardPaths::GenericConfigLocation. Another GUI test file holds an identical copy, with a comment explaining why the restore matters: no later test should see a deleted folder. I plan to move the class into a shared header, scoped_settings_path.h, include it in both files, and delete the local copies. I'm not keeping the copies and just syncing them, because they are already identical and keeping them in sync by hand is exactly what goes wrong.

The header has to keep the class at a scope the existing call sites can reach. It is probably best kept header-only and inline, so each test binary compiles it without build changes, but I'll check how the test targets are set up. It must keep restoring both formats, since the tests likely rely on that.

The sim tests get the same treatment. They drop their local SimRun and Sim in favour of a shared sim_run.h. The help test includes it through a relative path, so I need to check that the include directories resolve it. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave like the old copies.